Picking a group to transfer out of an invernada and saving the transfer are both slow on farms with many years of movement lines. The group list reads the movement table twice and looks up the names for every line. The save then reads it again for the group's balance and once more for the invernada's. Both should cost about one pass over the invernada's lines and give the same groups, totals and refusals as today. The list should also come back in a fully fixed order by retiro, invernada, category, breed and status.

Today GruposInvernada builds its statement from two halves, one for the entries and one for the exits. Each half joins every movement line of the invernada to BOI_RETIRO, BOI_INVERNADA, BOI_CATEGORIA, BOI_RACA and BOI_STATUS and groups by eleven columns. The two halves are glued with UNION ALL, and the outer query groups them again. So the invernada's lines are read twice, and the five name joins run per line, not per group. The outer filter, (ENTRADAS - SAIDAS) <> 0, runs before the outer grouping. It therefore drops half-rows whose own sum is zero, not groups whose balance is zero. The order is only by the first four columns, so groups sharing retiro and invernada come back in no promised order.

I want to aggregate first and name afterwards. An inner query over BOI_LANCAMENTO, restricted to :PARAM, groups by the five ids. It sums the quantity into ENTRADAS when TIPOMOVIMENTO is in kSqlEntradas and into SAIDAS when it is in kSqlSaidas, using CASE, so there is one scan. The five joins then attach names and BI.IDPASTO to the handful of resulting groups. The invernada's current pasture depends only on the invernada, so dropping it from the grouping changes nothing. I considered keeping the union and only moving the joins outward, but that still reads the lines twice, and the CASE form is simpler.

Filtering needs care so the picker shows the same groups. Each old half-row carried one nonzero side, so a group appeared whenever its entries or its exits summed to something other than zero. That holds even when they cancel, in which case it shows balance 0. The matching condition on the aggregated row is G.ENTRADAS <> 0 OR G.SAIDAS <> 0, not a test on the balance. Lines whose movement code is in neither set add zero to both sums, as they were excluded before. I'll order by the first eleven selected columns so the list is deterministic. I'll write this down in a comment above the statement, and metadeGrupos goes away.

The save in GravaTransferencia has the same cost problem. After TravaInvernadas it calls SaldoGrupo for the origin group and then, when the destination is another invernada, SaldoInvernada. That is two separate reads of lines that are all in the origin invernada. I'll add SaldoGrupoEInvernada next to the balance functions. It sums each line's signed effect once over the invernada, and a second CASE restricts that effect to lines matching the group's retiro, category, breed and status through the existing filtroSaldo text. It returns both figures in one row, and zero for both if no row comes back. The save reads both from that result. It still skips the invernada check for a transfer inside the same invernada, and the refusal message stays the same. The lock is still taken first, so the balances read are still the committed ones. Nothing else in this function changes.

The benchmark should report these figures against its scan and insert references. Its written invernada needs enough head for every exit the timed batches make, or the save will now refuse them. That means seeding a large entry line there before timing. SaldoGrupo and SaldoInvernada probably still have other callers, so I leave them in place.

Tests should pin the picker's results on a small invernada. One group should have only entries, one only exits, and one whose entries equal its exits, which must still be listed with SALDO 0. A line with a movement code in neither set must change nothing. The rows should come back in the full five-id order with names and the current IDPASTO. For the save, a quantity one above the group balance must be refused. So must one within the group's balance but above the invernada's when moving to another invernada. The same quantity moved within the invernada must pass.